The US keyboard layout facts are copied into several places. The scan and virtual-key codes for Enter, Tab, Backspace and Esc, and the list of modifier keys, live in separate local tables. The copies already disagree: one modifier list has four keys, another has seven. Keep one shared definition so the copies cannot drift apart again.

In this file, control_key fills in the virtual scan code and virtual-key code for the four control codes that have a key of their own. It takes them from a file-local kOwnKeys table with uint16_t fields. The layout header already holds kNavigationAndFunctionKeys. So the natural home for these codes is the us_layout namespace, as kControlCodeKeys with ControlCodeKey entries. I use that here and drop the local struct. Narrowing the fields to uint8_t is fine, because every value fits, and they are assigned into the wider event fields.

The same kind of duplication exists elsewhere. silent_key_vk keeps a four-entry modifier table. The key-peek code keeps its own seven-entry scan list and a separate Esc scan constant. Both should read the shared kModifierKeys and kEscScan instead. For silent_key_vk, that means Caps Lock, Num Lock and Scroll Lock now map to a virtual-key code instead of 0. Tests should pin that mapping, and check that control_key still yields 0x1C/0x0D for '\r' and the right codes for Tab, Backspace and Esc.